When a Ctrl+click adds a node to a multi-selection, the tree's change notifications are only loosely checked: the existing test passes as long as some "Change:C" appears in the log. The full sequence of Changing/Change notices a control-click produces should be pinned down exactly and in order, because handlers depend on that order.

Today the test, named ClickReportsOneChangeForTheNewSelection, clicks A, starts recording, clears the log, then Ctrl+clicks C. It checks that the selection is "AC" and that "Change:C" appears somewhere in the log. That lets extra or reordered notices go through without notice, and the test name promises a single change that the control probably does not deliver. With no change delay, the Ctrl+click runs as separate steps. The caret leaves A, so the tree reports nil. The window's own click handling puts the caret on C. The click-selection logic then selects A again and C. Each step sends its own Changing/Change pair.

I want the test to state that exact eight-entry sequence: nil, C, A, C, each as a Changing followed by a Change. I also want a name that describes ordered steps rather than "one change". I compare the whole log vector instead of searching it, so that any notice added, dropped or reordered fails the test. A short comment gives the reason for each step. The setup and the selection check stay as they are.